Ignore files supplied in inventory mode can hold rules whose matching cost grows without limit. A file of many wildcard-heavy patterns makes building the file set slow in proportion to the work the rules demand. The build should spend a bounded amount of work on matching ignore rules. When that bound runs out, the result should stay usable and honest: the rules it could not finish applying ignore nothing, the offending ignore file is reported as a problem, and the result is marked partial. This matters because the inventory comes from callers we do not control.

Right now build_inventory_file_set reads each ignore file within max_depth, hands the collected ignore_files to fd::InventoryFilter together with the entries and max_depth, and keeps whatever the filter passes. Nothing limits how much work the pattern matching does. A .gitignore with hundreds of lines like "*g*o*l*.*" probably backtracks heavily on every path, so the total cost can grow far beyond the size of the input.

I want to bound that with a per-call match budget, defaulting to gitignore::kCallMatchBudget. It goes in as a trailing parameter with a default, so existing callers keep compiling, and it passes through to InventoryFilter. Failing the whole build when the budget runs out would throw away a usable inventory, and quietly dropping rules would hide what happened. So the filter reports which ignore files it had to cut. For each of those, the build records a problem on that file's path with the fixed kIgnoreRulesCut message and sets content_omitted. Rules that could not be finished then ignore nothing, so paths are kept rather than dropped, which over-reports instead of hiding files. The walk gets the same parameter so both modes behave the same. Tests can lower the budget to reach the cut cheaply.

In the test helper I add match_budget to Intake and pass it into the build. The test uses a .gitignore with "*.log" followed by 200 hostile lines, with max_file_bytes set to the size of the rules so the file is actually read. With the default budget only .gitignore and b.py remain. With a budget of 100, all four paths survive, the problems list holds exactly one entry for .gitignore with kIgnoreRulesCut, and content_omitted is true. That pins down that cut rules ignore nothing, not just the hostile ones.